The CSV import preview window and the backup window still use terse, mostly Polish names for their classes, members, object names and click handlers, for example TF_Import_CSV, Lista_nowych, TF_Kopie and import_csvClick. The rest of the code reads as descriptive English. These windows should be named the same way, so the code is easier to follow and tests can find widgets by clear names. What the user sees must not change.

The preview dialog header declares the class TF_Import_CSV with members et_podsumowanie, Lista_nowych, Lista_pominietych, importuj and anuluj. In the source, the object names are set to matching strings, and the dialog itself is called "F_Import_CSV". The backup window, TF_Kopie, uses the same style: wczytaj_kopie, przywrocClick, import_csvClick and so on. I'm renaming them in English, with the class names following the file names: CsvImportWindow, summaryLabel, addedList, skippedList, importButton, cancelButton; and BackupWindow with listCopies, restoreClicked, importCsvClicked. I could keep the old objectName strings for compatibility. I'd rather have them equal the new member names, because the tests use findChild on those strings and a mismatch would be confusing. The window title and the Polish texts the user sees stay as they are.

Every reference has to follow: the tests' using declarations, the constructions of the window, the findChild lookups for "addedList", "skippedList" and "summaryLabel", and the calls to importCsvClicked. Other callers, such as the main window's call to open, probably need a look too. I'll also move the window_style include into sorted order. The existing tests should pass unchanged apart from the names, which confirms that the lookups by object name still find each widget.